The date range dialog shows its From and To dates in a special range format instead of the date format the user normally sees elsewhere. The boxes should show dates in the user's usual short date format, so entering and reading a range feels consistent with the rest of the program.

In the frmChooseDateRange constructor, both txtFromDate and txtToDate get their display format from rangeDateFormat(), so the edit boxes show dates in that range form. The inline comment I plan to add says the text handed on from this dialog uses a blank-free form. That suggests rangeDateFormat() probably exists to produce such text, and that it was also reused for what the user sees. Those are two different jobs. I switch both boxes to shortDateFormat(), so the visible date matches the user's usual format, and keep rangeDateFormat() for building the output string.

The part I still need to check is wherever the dialog reads the dates back and builds its result. It must format from the QDate values with rangeDateFormat(). It must not copy the boxes' displayed text, because that text changes format now. The minimum date of 1900-01-01 and the defaults (1999-01-01 and today plus two years) stay as they are.

A test should pin down two things. The edits should display the short format, even when that format contains blanks. The range string the dialog produces should stay unchanged for the same selected dates.